The HTTPS test server and the service's listener thread use raw POSIX descriptors, eventfd and Linux-only socket headers. That ties both to Linux. Both should run through the project's portable socket layer so that the tests and the server build and behave the same on other platforms.

Today the test server keeps `listen_fd_` as a plain int, hands each accepted connection to `Serve(int fd)`, and tracks the connections it serves in `open_fds_` so the destructor can shut them down. The production `TServerThread` does the same with `listen_fd_` and an eventfd in `wake_fd_`. Its implementation builds the dual-stack listener by hand with `socket`, `setsockopt`, `bind` and `listen`, and formats peers with `inet_ntop`. The only way to fix this is to move both onto the shared platform layer. Patching the `#include`s one by one would not remove the Linux dependencies.

In the header I make `listener_` a `Socket` and pass `Serve` a `Socket` by value, so each connection thread owns its socket. `open_sockets_` holds `NativeSocket` handles for shutdown. I also add a `SocketWaker` member so the destructor can wake the acceptor without relying on closing an fd.

Because sockets may now be non-blocking, every TLS read and write in the server's source has to retry on WANT_READ and WANT_WRITE by waiting on the socket. A destructor shutdown must end that wait. The header-name comparison, which used `strings.h`, also needs a portable replacement.

Tests should pin down two things: the server is destroyed cleanly while a connection is idle, and requests round-trip unchanged.